The ping-pong looping case in the PCM render test plays a long, smooth sawtooth ramp, so during the render it rarely reaches the loop ends and reverses direction. Bugs at reversal points can slip through. The sample should be short and irregular, so reversals happen often and mistakes change the output.

In renderPcm, the second instrument gets a one-shot 16-bit sample built in a loop: 64 values rising evenly by 900 from -28000. It is then flagged PINGPONG and triggered with mxmb::note(1, 37, 2). Because the ramp is long, the playback position probably crosses a loop end only a few times in the render. Because it is a straight line, the output near a reversal (an off-by-one at the end, a missing interpolation neighbour, a wrong step sign) barely differs from the correct result. So the test checks little of the ping-pong logic.

I will swap it for a hand-written six-value table, {-28000, -5000, 20000, 29000, 0, -15000}, passed straight to Sample::oneShot16. Its uneven shape makes each reversal show in the samples. The short length forces many direction changes. I still need to check how oneShot16 sets the loop bounds once PINGPONG is applied. Any stored reference output for this render will probably need regenerating, and the test should catch wrong behaviour right at both loop ends.